Today the installer-phase plug-ins run during StartUp, before the wizard window and its page table exist, so a plug-in's entry function cannot reach them. They should run once the wizard is set up. Background installs, which have no wizard, must still get them.

At present StartUp calls plugins_->CallAll with the substituted plug-in settings right before "startup done", so that background installs get the plug-ins too. That is too early for the wizard. The wizard only attaches its request handler later, and a plug-in calling back for the routine window or the visible page flags finds nothing. I move the call into a public SetupEngine::CallPlugins guarded by a pluginsCalled_ flag. The wizard calls it right after requests_->Attach. Install calls it first thing, so a background run still gets it and a wizard run does not call it twice. A single once-only entry point is simpler than trying to tell wizard and background runs apart inside StartUp.

Because an uninstall worker has no request window, WizardRequests holds its RequestWindow through a unique_ptr, and routineWindow returns null when there is none. The same pass adds a forward-declared InstallJournal held in journal_ for the length of an install. Tests should check that plug-ins run exactly once on each path and that they can see the window in wizard mode.